On a Wayland session the panel starts under Wayland, where it cannot place itself, stay above other windows or come to the front. Also, if the chosen display cannot start, the program aborts. The wanted behaviour: prefer X11 wherever an X server exists, including the compositor's own, and fall back so that startup never fails. A QT_QPA_PLATFORM set by the user must still win.

Today the header offers `forcedPlatform`, which returns one platform to force before the application object exists, or an empty string that leaves the choice to Qt. The comment says off screen is forced for a valid render switch and when there is no display at all. Otherwise Qt picks the platform itself, so on a Wayland session it probably chooses Wayland. That is where the panel's window placement fails, and a single forced choice has nothing to fall back on when it cannot start.

I am replacing it with `platforms`, which returns an ordered QStringList. Qt takes the first platform in the list that starts. The order is the user's QT_QPA_PLATFORM, then X11 if DISPLAY is set, then Wayland if WAYLAND_DISPLAY is set, then off screen last so startup always succeeds. A valid render switch still means off screen only. Returning a list rather than one better guess matters because one guess still aborts when that backend refuses to start. `main` probably has to join the list with semicolons into QT_QPA_PLATFORM; that still needs a look. Tests should pin the order for each mix of environment values, that an empty variable is skipped, that off screen always comes last, and that the render-switch case gives off screen alone.